When a copied file stops partway through a section header, for example ending in "[S_Ru" with no closing ']', the checker does not say the file was cut short. The broken last line is reported as an ordinary line to fix, and the user is led to mend a key instead of recopying the file. A header that has no ']' on the file's last line should count as a cut copy, and should be reported first like the other cut-short cases. It should not claim that half a character was lost, and no separate line complaint should appear for it.

CheckFileContent raises "file-cut-short" only in two cases, and only when there are no null bytes: a half UTF-16 pair after at least four whole pairs, or a half UTF-8 sequence. In both it passes true to CutShort, which probably produces the "half a character" wording. A file cut between characters, right inside a header, meets neither condition. The last line then probably falls to the line checks and comes out as "no-equals". I plan to take the text of the final line starting at lines.back().first, strip leading spaces and tabs, and treat it as a cut header when it begins with '[' and holds no ']'. When the file ends with a line break, the last line should be empty, so whole files probably do not trigger this. I pass !halfHeader so the message does not claim a half character.

FoldCutShort rebuilds the message from its own `half` flag, which would bring the half-character wording back. I will keep that wording only when the message already told it, by checking the text for "half a character". It is a string match, but it follows what was decided in the first place without adding a new field. The same function also needs to drop a "no-equals" finding on the last line along with the duplicate cut-short findings, because that line is the cut itself and not a slip to repair.

The test for a copy cut short should include a text cut five characters into "[S_Rule_CN]" and expect the cut to be reported. The existing cases must still hold: a whole file missing only its final line end, in both the Chinese and the English text, must not be reported as cut.